Several test files each define their own small helper that taps the process log. There is one in the admin-server tests, one in the block-server tests, and one in each of two collections test files. Each copy captures and filters lines in its own slightly different way. Temp directories are handled unevenly too: one test calls mkdtemp by hand, and others reach a sibling directory's helper through relative includes. I want one shared place for these test helpers so the suites stop drifting apart.

In this file, LogCapture sets a tap on Logger::global() that records every line with its level under a mutex, and removes the tap in its destructor. It offers has() for exact matches and starting() for prefix matches at a given level. It also pulls temp_dir.h through "../core/temp_dir.h". The other copies differ. One only keeps Trace lines and hands them out via take(). Another keeps only Debug lines in a public vector and lowers the minimum level to Trace. The third keeps every pair and also lowers the level.

I'll delete the local class and include support/log_capture.h and support/temp_dir.h in its place. The shared class has to cover all the uses in one interface, under the same sv::testing namespace, so the tests here still compile unchanged. That means has(), starting(), a per-level take(), at() and lines(). It must also keep the mutex, because the admin tests log from server threads. Dropping the minimum level to Trace is probably needed too, or tests that expect trace and debug lines could miss them.

The call sites in the other suites need small updates. Tests should pin down that take(level) drains only what it returns and that the destructor clears the tap.